When the engine groups its status writes, its checks read the registry once per pass. The failure lines they write to the text log still go back to the process's live registry for the install path and the log settings. The log line should name the installation the same way the rest of the check's pass does.

Today WriteLogLine takes only the message and its detail. It finds the file through GetLogFileName and reads its settings through ReadLogSettings, which opens "Korvane.ini" via GetIniFileName(). Both calls probably resolve through the process's store, Registry(). The engine now keeps a per-pass store in EngineState::registry and reaches it through RegistryForChecks(). CheckRun::WriteFailureLogLine goes through LogLineNoThrow to WriteLogLine, so the log is one place where a check still bypasses that per-pass view. If the install path or the ini location changes partway through a pass, the log line could land somewhere other than where the check's other reads point.

I'd rather not swap the global store for the length of the call. So I add a WriteLogLine overload that takes a RegistryStore&, and the old overload forwards to it with *Registry(). ReadLogSettings also takes the store. The log name is built from GetAppPath(registry) plus "Log/Kv_LogFile.log". That has to match what GetLogFileName returns, and I still need to look at GetLogFileName to confirm it. LogLineNoThrow gets a matching overload.

A test should pin down that a line written through a fake store lands under that store's app path and follows its ini settings. It should also check that the old overload still works.